Profiles that run longer than one period of the 32-bit cycle counter come out folded. Every sample is placed by its start's distance from the shared base modulo 2^32, so later samples land back near zero and spans, offsets and time filters are wrong. Queries should be able to ask for an unwrapped time line, set as `time_line = TimeLine::Unwrapped`, on which each tile's samples keep climbing past one period. Today's modular placement stays available. Separately, utilization ratios built from very large useful or physical figures can read as infinite or NaN. Such a ratio should be absent instead.

Today `walk_samples` places each sample through `place`, which computes `raw_offset` as `offset_from(line.shared_base, sample.start_cycle)`. That is a purely modular distance from the shared base, and it is the only time line there is. The crop is then subtracted from both ends with a floor at zero. A tile whose counter wraps during the run therefore has its late samples placed near the start of the profile. `profile_span_cycles` stays below one period and offset-based selection misreads them.

The fix is to let the query choose the line. Once the local struct that holds `shared_base` and `crop` shares a name with the public `TimeLine` enum it gets in the way, so I rename it `LineOrigin`, and `time_line()` becomes `line_origin()`. The crop logic itself stays as it is. `place` stops computing the raw offset and takes it as an argument, so it no longer cares which line produced it.

Positions need per-tile state, because unwrapping works by chaining. The first sample of a tile is placed exactly as today, by its offset from the shared base. Each later sample is the previous position plus the modular distance from the previous start, which is probably what `unwrapped_position` in the cycle arithmetic computes; I should confirm its exact contract. I keep this in a small `TilePositions` object that is rebuilt for every tile and fed starts in list order. On the modular line it just returns `offset_from` every time, so the default behaviour is unchanged. Keeping the state per tile preserves the shared-base rule: tiles share one base and skew between them stays as it is. I considered unwrapping against a global running position instead. That would mix tiles whose counters are independent, so I rejected it.

The edge cases follow from the chaining. A start that goes backwards in list order reads as a step of nearly a full period forward. That is the cost of the rule, and the oracle encodes the same rule. Positions are 64-bit, and the end still goes through `saturating_sum`, so long chains cannot wrap the result. The crop applies after positioning on both lines.

The ratio change is related. Useful-work figures are now accepted up to the largest finite double. Summed over groups they can overflow to infinity, and then `numerator / denominator` yields infinity, NaN, or a misleading zero. `ratio_if` should return `nullopt` whenever either side is non-finite, as well as when the ratio is undefined. The oracle's summary needs the same guards on `useful` and `physical`.

Tests should pin down several things. The oracle computes positions with the same rule for both lines, and the random comparison covers both values of `time_line`. A tile whose starts cross 2^32 should land beyond one period on the unwrapped line and fold back on the modular one. The first sample of each tile should be measured from the base. Ratios should be absent once a sum overflows, while figures near the largest double are still parsed. A benchmark over a profile spanning several periods, run on both lines, would show the cost of the extra 64-bit step per sample.